Only the batch repair tries other clips as references. Given a damaged clip with no reference, it looks beside the file for healthy clips from the same camera mode and tries the best few before repairing without one. A single repair started on the engine never does this. It runs once, with no reference, so it often delivers nothing even when a usable clip sits in the same folder. A caller should be able to ask a single repair to choose references the same way the batch does. Callers that do not ask should see exactly today's behaviour.

Today `RepairEngine::repair` starts a worker thread that calls `perform` once. It turns whatever is thrown into `outcome.error`. A `RecoveryToolStalled` becomes a localized "ne répond plus" message built from `runner_.stallLimit()` in seconds. A `std::system_error` becomes a `fileFailure` that names the damaged file, the output folder, the temporary folder and the reference if there is one. Anything else is passed on as is. The only reference the engine uses is the one the request names. The logic that ranks candidates and retries lives in the batch code, in a local `ReferenceCandidates` class, a `repairedBefore` helper and a `maximumReferencesTried` constant. A one-file repair cannot reach any of it.

I want one implementation of "try the best references, then none", shared by the batch and the engine. I'm moving that code next to `rankReferences` and `referenceReason`, where the choosing already lives. `RecoveryReferenceCandidates` takes an optional extra folder, surveys and reads each file's headers once, and skips the damaged file itself and anything named like a previous `_REPARE` output. `repairWithCandidates` builds the list of tries: up to `maximumReferencesTried` ranked choices, then always a final try with no reference. It runs them through a caller-supplied function, so the batch and the engine can each plug in their own way of running one repair. It stops at the first result. It also stops early when `worthAnotherTry` says so: the run was cancelled, or a `RepairFailure` reports the file is already readable. Because the candidates header now includes `repair_engine.h`, the engine source has to include `card_survey.h` to call it.

Inside the engine, the error translation must apply to every try, not only around the outer call. So I'm pulling the body of the old try/catch into a private `outcomeOf(request, progress)` that returns a `RepairOutcome`. The worker then either calls it directly or hands it to `repairWithCandidates` as the runner. The alternative was to keep one try/catch around a loop of `perform` calls. That would have duplicated the retry policy. It would also have lost the per-try mapping that `worthAnotherTry` relies on, for example seeing a `RecoveryCancelled` as it really is.

The new `chooseReference` parameter defaults to false in the header, so existing callers compile and behave as before. When it is true and the request already names a reference, the engine skips the candidate search and runs once, as today. The candidate search reads directories and file headers, and that can throw before any repair runs. In that case I catch it and fall back to a plain `outcomeOf(request, report)`, because failing to choose a reference shouldn't block the repair. The empty progress lambda is now built once as `report` and shared by every try. Progress will therefore restart for each reference tried; callers probably tolerate that, but it is worth a look. The busy flag is still cleared only after all tries, before `completion`, so a second `repair` during the tries is still refused.

The batch code must drop its local copies and switch to the shared class and function. It needs to keep passing its extra folder and reusing one candidates object across files, so headers are not read twice.

Tests should check these cases:
- With `chooseReference` false, a single run matches the old behaviour.
- With it true and a healthy same-mode clip in the folder, the first try uses that clip as the reference, and the winning request carries a `referenceReason`.
- `_REPARE.MP4` and `_REPARE-2.MP4` are never chosen.
- At most three references are tried before the no-reference run.
- Cancellation, or an "already readable" failure, ends the tries at once.
- A stalled tool still gets the stall message on every try.